In the BadData.BehavesAsWhatItReadsAs test, the failure trace label for each case is awkward. It reads "of N bytes, thumbnails 0/1" and shows the thumbnails flag even when it is off. Make the label shorter and easier to scan: show the byte count plainly and mention thumbnails only when they are enabled.

The test loops over locations, a thumbnails flag, and the kBad table. For each case it sets a SCOPED_TRACE built from `where`, the raw type, the byte count and the thumbnails integer. The inner loop only runs thumbnails up to 1 when `where` is ".bmp\\", so the flag is almost always 0. Even so, every trace prints "thumbnails 0" or "thumbnails 1", and the byte count sits inside the phrase "of N bytes". That is noise when reading a failure. I want the label in the form "type T, bytes N", with ", thumbnails" added only when the flag is nonzero.

I use a conditional on `thumbnails` that picks between ", thumbnails" and an empty string. I do not print the number, since the flag can only be 0 or 1. The string concatenation still compiles because the left side is already a std::string by then. Nothing else depends on this text. Only failure output changes, and the oracle logic and the assertions are untouched, so no new test is needed.